Opening a large document, such as one with half a million nodes, makes the user wait too long before the tree is shown. The first layout pass fills the per-node tables (layouts, subtree word counts and the id-to-node map) one entry at a time, and they keep growing and rehashing as they fill. Creating a fresh id for every node is also slow. Opening big files should feel quick, and later passes should behave exactly as they do today.

Today, when `Walk` meets a node that has no matching old entry, it inserts the node straight into `out.nodes` during the walk, keyed by its id and holding the shared pointer from the parent's child list. On the first pass every node is unmatched. So the map is filled one insert at a time while its final size is still unknown, and it rehashes many times. `out.layouts` and `out.subtreeWordCounts` fill up the same way, with no size hint. Only after the walk do I know the entry count, and that is the size the first pass needs.

I will record the address of each unmatched node's `SermonNodePtr` in a new vector next to `unmatched`. Then, at the top of `settleMovesAndRemovals`, I will reserve all three tables to `entries().size()`, but only when they are empty, and insert the saved pointers into `out.nodes` after that. A non-empty table means an incremental pass, and I do not want to over-reserve there. I defer the inserts instead of reserving up front because the walk is what counts the nodes. The pointers stay valid because the tree is not edited during `update`. Nodes that moved are still unmatched and still get inserted, as before. Their pool matching and any removals from the map run after these inserts, so the order stays as it is for that logic, though I should check how removals touch `out.nodes`. The aggregate initializer in `update` needs one more `{}`. Separately, id creation gets a faster random generator in the node code.

A test should open a large tree and check that `out.nodes` maps every id to its node. It should also check that moves and removals on later passes still update the map and the layouts correctly.